The editor session keeps a list of open video players so it can stop them all at once. If one of those players is deleted elsewhere, that list is left holding a pointer to a dead object, and stopping all players then touches freed memory. The session should track players without owning them, skip any that are already gone, and keep working when a player is destroyed on its own.

The session singleton has to know which PDVideoPlayer instances are live so it can terminate them together. A plain pointer list has no way to learn that a player was deleted by whoever created it. So I'll store QPointer<PDVideoPlayer> entries in videoPlayers. A QPointer goes null on its own when the QObject is destroyed, and the session never deletes players, so ownership stays with the caller. addVideoPlayer wraps and appends the player. terminateVideoPlayers walks a copy of the list, because terminate may change videoPlayers while the loop is running, and it skips null entries. Dead entries stay in the list rather than being pruned. That keeps the behaviour simple, and a caller can clear the list when it needs to. The session source now needs the PDVideoPlayer header.

The test should add two players, delete one, and then check several things. The list size should still be 2. The first entry should still point at the kept player, and the second should be null. A call to terminateVideoPlayers should pass over the deleted player without crashing and leave the size unchanged. Because the session is a singleton, the test clears videoPlayers before and after it runs, so it cannot leak state into other tests.